The same outcome-to-words mapping for a picture result ("saved", "dropped (type off)", "failed" and so on) is copied into more than one front end, and ASCII case folding is hand-rolled in several places in the grab code. The copies can drift apart, so a new outcome or a reworded message would need edits in every copy. Each should live in one place, with the printed text unchanged.

This file has its own OutcomeText switch in an anonymous namespace, and TPrinter::PictureDone uses it to build each printed line. Another front end carries an identical copy. The grab library also repeats small upper- and lowercase loops: LowerAscii is defined twice, and loops in IsDeviceName, IsTypeEnabled, IsDirectPicture and TPicQueue::Key uppercase by hand. The cause is simply that nothing shared existed. The outcome text belongs next to TPictureOutcome in the download-picture header and source, so I declare PictureOutcomeText there, and I put the case helpers into a small shared header.

Here I delete the local switch and call PictureOutcomeText. The line format stays the same: the address, then "  ->  " plus the file name when saved, or the error in parentheses when failed. The shared function keeps the exact strings and the "?" fallback, so the console output does not change. The case helpers must fold only ASCII letters, as the loops do, because IsDeviceName checks high bytes for the superscript digits afterwards. A test should pin each outcome's text and confirm that UpperAscii and LowerAscii leave non-ASCII bytes unchanged.